In the Canvas code, ending a kept drawing and dropping one each repeat the same opening. Both check that the innermost layer is a drawing or drawingKept layer, pop it, and release the unclipped context. If that opening changes in one place and not the other, the two will quietly drift apart. The end and drop paths should share it, with no change in behaviour.

Right now endKeptDrawing and dropKeptDrawing both start by checking that layers_ is non-empty and that its back layer is LayerKind::drawing or LayerKind::drawingKept. If not, they return. Otherwise they call popLayer and, if unclipped_ is set, destroy it and null it. Only after that do they differ. The end path flushes the surface and hands it to layer.kept->keep in one of the two ways. The drop path destroys the surface and clears kept. Keeping two copies of the guard and the cleanup invites one to be fixed while the other is forgotten.

I'll move the shared part into a private helper that returns std::optional<Layer>. It returns nothing when the innermost layer is some other kind, and otherwise returns the popped layer after unclipped_ has been released. The layer has to go back to the caller, since each path still needs its surface and kept, and the end path its place too. A plain bool plus a separate pop would bring the duplication back. The declaration goes next to popLayer in the class's private section, and the header probably needs <optional> if it doesn't already include it. The order stays the same: unclipped_ is destroyed before the layer's surface is used. A test should check both paths. Ending or dropping when the top layer isn't a drawing should leave the stack unchanged, and dropping should clear the kept layer while ending keeps it.